The settings code and its tests don't follow one consistent layout. Some long expressions break after a `+`, others before it. Lambdas inside the test tables are packed in different ways. Brace placement and namespace indentation vary from file to file. As a result, running the project's formatter over these files produces changes, and every unrelated edit carries layout noise into review. The sources should look exactly as the formatter lays them out, so that a formatting check finds nothing to change. Behaviour must stay the same.

In this test file, `RecordText` builds its text with long `+` chains that wrap with the operator at the end of the line. The formatter wants wrapped binary operators to lead the next line, so both chains need rewrapping: the placement chain and the `key=value;` chain built through `std::visit`. The `FileShapes` table has two awkward entries. The "pipe" entry breaks before `false` even though that argument fits on the first line. The "read-only" entry squeezes a multi-line setup lambda, the `50, false` arguments and the check lambda together. Laid out by the formatter, each multi-line lambda gets its own lines and the plain arguments sit between them.

Hand-tweaking only the spots that look odd would not settle it. The other settings sources need the same treatment:
- braces on their own line for `enum class Load`
- empty class bodies collapsed to `{ }`
- anonymous-namespace contents indented
- short `case` labels kept on one line
- template headers joined to their declarations
- an assignment broken before `=`
- a chained `.arg(...)` call split one call per line
- a trailing blank line dropped from a header

Taking the formatter's output for every file is the only way to make a check stay quiet. It also avoids arguing over each spot.

Nothing here changes meaning. The edge cases are about not altering tokens by accident. The `';'` and `','` separators in `RecordText` must stay in the same order, and the lambdas in the shape table must keep their captures (`[=]` versus `[]`) and argument positions. The "read-only" entry must still pass 50 and `false` in the same slots. The check afterwards is that the existing tests build and pass as before, and that rerunning the formatter leaves every touched file unchanged.